The core menu-summary source and its tests don't match the project's formatting rules. Several lines run past the column limit we now want, and the include block has a stray blank line between the Boost headers and the standard library header. A formatter check or a fresh format run rewrites these files, which makes unrelated diffs noisy and hard to review. Please bring this file and the related test files into line with the current formatting style. Nothing about menu titles, details, tones, actions or any other behaviour should change.

This file builds the menu summaries. It has `sentence`, which trims a reason string and walks it with an ICU character break iterator. It has `signInHint`, the `row` and `item` helpers, `pairingRow`, `studioRow`, `workRow` and `summarize`. The logic is fine. The problem is layout. A handful of lines were written for a wider column limit: the `fromUTF8` call in `sentence`, the sign-in string concatenation, the one-line body of `item`, the `MenuSummary s = row(...)` call in `pairingRow`, the `workRow` signature and its title ternary, and the `Link::Connected` early return in `summarize`. The includes also keep `<memory>` in its own block, separated from the Boost headers by a blank line. The formatting config probably merges include blocks now, so the formatter wants them together.

The cause is the style settings, not the code. The right fix is to run the project's formatter over the file and accept its output rather than hand-wrap lines to a guessed width. Hand edits would drift again the next time someone formats. Each rewrap is mechanical. Arguments go to a continuation line, `+` concatenations break after the operator with the string aligned under the first operand, a long initializer moves to the next line after `=`, and the short `item` function gets a proper multi-line body. In `summarize`, the formatter breaks the long `if` onto two lines but does not add braces. I'll leave it like that and not fold a style change into a formatting pass. That keeps it consistent with the `noHost` line above it, which also has no braces.

I need to check that nothing moves semantically. String literals must stay byte-for-byte the same. That matters most for the sign-in hint, because it is split across a `+` and the spaces inside the literals have to survive: "Sign in to Studio as " and " so your agent works with your places." each keep their spaces. The adjacent-literal fallback message in `signInHint` already fits and stays as it is. Dropping the blank line between includes keeps `<memory>` after the Boost headers, so include order doesn't change. Reordering could matter if any header were order-sensitive.

The same formatter pass has to cover the test files. The menu summary table test has long designated-initializer rows, the studio work `WorkLine` table and its `PrintTo`, and the daemon state transition table with its `EXPECT_EQ` message stream. Otherwise the check keeps flagging them. Those rewraps are layout only too: table rows split across lines and designated initializers one field per line, with the same values. Other sources in the project probably need the same pass, and I still need to look through them rather than assume they are already clean.

No new test is needed because behaviour is unchanged. The existing suites should pass as they are. The table tests for every `Link` and `DaemonState` case outside an online host, the `WorkLine` phrasing table and the transition table together cover many of the strings and actions this file produces, so an accidental edit to one of those literals would show up there. The other useful guard is the formatter itself. Running it in check mode over the tree should report no changes afterwards, which is what keeps the files from drifting again.